Workstation exposes its state as public mutable fields: grids, cut list, PLC state, controls and settings. Any tab, tool or host adapter can rewrite them directly, which bypasses the event methods that are supposed to keep the state consistent. State should be readable from outside but changeable only through Workstation's events, and the Parameters tab should build its grids under that rule.

Today ParametersTab's constructor hands ws_.MacPar and ws_.PthPar, which are public CellGrid members, straight to MakeGrid. MakeGrid takes a non-const CellGrid& and passes it on to GridModel. Workstation's state is now becoming private with trailing-underscore fields. Outside code reads it through const accessors such as MacPar(), PthPar(), cutList() and plc(). So this tab has to call the accessors, and MakeGrid's parameter, in both the header and the source, has to become const CellGrid&. Otherwise a non-const reference cannot bind to it.

That is only possible if GridModel accepts a const CellGrid. DiagnosticsTab already passes ws_.plc().DigIO to it, so GridModel probably does, though I still need to confirm it. Edits keep flowing through SetEditHandler into ws_.MacParCellEdited and ws_.PthParCellEdited. The model never writes the grid itself, which is the point of the change. I am not adding a mutable escape hatch because it would defeat the rule. ScanHostAdapter is a real internal collaborator, and it uses the private MacPar_ and PthPar_ directly. That suggests it is a friend, but the declaration still needs a look. For tests, the main check is that the program compiles with no mutable access from outside Workstation. I also want to confirm that editing a machine-parameter or path cell still shows the updated text after Render.